The upgrade-guard test file does not match the project's formatter output. In the loopback host name and origin case tables, several trailing comments are padded with hand-aligned spaces, so running the formatter rewrites them and any formatting check fails. The file should be brought in line with the formatter so that it stays clean under the check. Test cases, expected results and comment wording must not change.

The tables in LoopbackHostNames and OriginsOfWebPagesOnOtherHostsAreRefused carry trailing comments that were lined up by hand into columns. Examples are the DNS rebinding note on "evil.example:8800", the bracket note on "::1", the notes on "http://localhost:3000" and "file://", and the one on "null". The formatter probably aligns trailing comments only across consecutive commented lines. A comment with no commented neighbour therefore collapses to two spaces after the comma. The "null" comment is different. It sits right under the comment on "http://evil.example@localhost", so it has to shift to that line's column. Fixing only the whitespace keeps the change free of any effect on behaviour.

I will not change the wording or move comments onto their own lines to dodge alignment. That would mix content edits into what should be a pure formatting pass. Realigning everything by hand to some other column would also be wrong, because the next formatter run would just undo it. The right result is whatever the formatter emits. I do not touch the case strings or the true and false expectations. The struct fields origin and accepted stay as they are too. The test itself pins nothing new, so it should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.